Pressing Tab in the calculation windows does not go cleanly from one field the user types in to the next. Read-only edits and memos and the scrolling client area also take a Tab stop. A user who tabs and then types can find the value goes nowhere, or lands one field off from where they meant it. Tab should pass over anything that takes no typing. Clicking such a widget should still focus it. An edit that becomes writable again should get its Tab stop back. This matters because users enter long runs of numbers by Tab and type.

Today the window's constructor installs application-wide filters for top tab keys and for wheel-only-with-focus, plus the button keys. Nothing touches focus policy, so every QLineEdit, QPlainTextEdit and QTextEdit keeps Qt's default Tab stop even when it is read-only. A QScrollArea keeps its stop too. Chains of Tab presses therefore stop on fields where typing has no effect.

I could set the policy on each read-only widget where it is built, but read-only state changes at runtime and the widgets are spread across many windows. A third application filter fits the existing pattern better. It reacts to QEvent::Polish, so each widget is handled once before it is first shown. It also reacts to QEvent::ReadOnlyChange, so it follows later toggles. When a widget takes no typing and has Qt::TabFocus, I strip only that bit. ClickFocus stays, so selecting and copying from a read-only memo still works. I mark the widget with a dynamic property. When the widget becomes writable again I restore TabFocus only if that property is set, so a widget someone deliberately made NoFocus is never given a stop it never had. Widgets of other types get a nullopt result and are left alone. The filter always returns false and never eats the event.

Edge cases include edits that start read-only and later open up, and the reverse. Both paths run through ReadOnlyChange. QScrollArea never takes typing, so it always loses its Tab stop. The numeric edits are probably QLineEdit subclasses, so they are covered as well, but that needs a look. The chart view is a QGraphicsView rather than a QScrollArea, so it needs its own change: setting it to NoFocus in the chart widget makes Tab pass charts by.

A test should open each window and walk the Tab chain, asserting that it visits only writable edits. It should check that a read-only edit still accepts click focus. It should also flip an edit to writable and back and confirm that its Tab stop follows.